When a curved piece sits across the west point of its circle, its two ends have angles around the centre on either side of where they wrap from 270 to -90. The length then seems to come out as the long way round the circle, not the short arc. Elevations that are spread along joined track by length are then wrong. The shared end lands at the wrong height, and the grade shown for the curve no longer agrees with its straight neighbour. Such arcs should count only their true sweep.

The curve's length between two ends probably comes from the difference of their angles around the centre. It seems to take that difference at face value. For an arc of 20 degrees straddling the west point, one end sits near 260 and the other reads as a negative angle near -80. A plain subtraction then gives something like 340 degrees. That length feeds the height interpolation across joined pieces, so a short arc would be treated as nearly a full circle and would take almost all of the climb. I want the sweep taken the short way round, in the direction the arc actually runs, and kept in range by wrapping the difference. Patching the angles where they are read would not be enough, because any caller comparing two angles would still hit the seam.

A test should build exactly this case. It needs a radius-20 curve whose ends are mirrored about the west point, at about ±3.47 in y, joined to a 7 inch straight, with the far ends set so the total climb is 2. It should check three things. lengthBetween across the two ends must equal 20·20·π/180. The shared end's z must be 2·arc/(arc+7), which is about 0.999. The Grade rows described for both the curve and the straight must both read 14.3, which shows that the two pieces agree.

Edge cases are arcs that do not cross the seam, which must keep their current length, and sweeps close to 360. The wrap should not cut those short. I also check that the record loads with no messages and that the curve still builds its segments.